When an output asks for an audio encoder that FFmpeg marks as experimental, such as the native "vorbis", nothing checks that the engine refuses it. The setup must fail, leave no file behind, and report FFmpeg's full advice about '-strict experimental' and the non-experimental alternative.

The setup-failure test in EngineTest already covers an unknown video encoder. It expects SetOutputFile to return false and LastError to read "new_video_stream fail: Unknown encoder 'nosuchcodec'". It also checks that x.mp4 is not created. The audio side has no coverage for a codec that exists but that FFmpeg refuses because it is experimental. That failure comes from a different place, when the encoder opens. Its message is several lines long, and the lines are joined with "\r\n".

I'm not adding another unknown-codec case. I use a real experimental encoder, "vorbis", in an Ogg output, and pin the whole LastError text: the "new_audio_stream fail:" prefix, the '-strict experimental' hint, and the mention of 'libvorbis'. Matching the exact "\r\n" separators shows the engine passes FFmpeg's multi-line message through unchanged. The case goes before the twenty-outputs check, and it reuses the same engine and task that the earlier failures use.